The header comment on the alias-free soft clipper says the curve is "1.5 x less a part x |x|", which drops the factor of one half, so it does not match the actual curve. The comment should state the formula correctly and name that bent term consistently, so readers can check the code against it.

The comment on this clipper describes the curve as 1.5 x less "a part x |x|" and then speaks of "that bent part", "the straight part" and "the bent part". Read literally, the subtracted term is x |x| with no scale. The term is probably half of x |x|, which "x |x| / 2" expresses. The vague word "part" also hides that this one term is the piece made at twice the rate. I am rewording the opening so the term reads "a bend x |x| / 2". From then on I call it "the bend", and the other piece is simply "the straight 1.5 x".

This is a comment-only fix. The rest of the text stays unchanged, including the filter description, the 30 dB and 76 dB figures and the note about kBandClipDelay. I still need to check the code to confirm the factor really is one half before settling the wording. No test covers comments, though a test of the clipper's curve would confirm the formula.